An integer field that receives a text value only understands plain decimal. Inputs like "$FF", "0x1F", "&17" or "%101" are rejected with "'…' is not a valid integer value", even though the platform's other text conversions treat such prefixes as normal. Integer fields should read text the same way everywhere else does. Hexadecimal, octal and binary should be read as full 64-bit patterns, so "$FFFFFFFFFFFFFFFF" is -1. Decimal text must stay within the signed range. The error message should not change. While in the dataset code, the repeated master-key reading should be collapsed.

Today the integer accessor converts a string cell with std::stoll in base 10. It accepts the value only when every character was consumed. Any failure, including std::stoll throwing for out-of-range input, becomes ConversionError "'text' is not a valid integer value". So "0x10" parses the leading "0", stops early, and is rejected. "$10" fails outright. That is the whole gap. Rather than teach this accessor its own prefix rules, I want one shared reader beside StrToFloat in the format code, and the accessor calls it. The cell then behaves exactly like the documented text conversion, and the message text stays identical, so existing callers that match on it keep working.

The reader skips leading characters at or below ' ' and takes an optional sign. It picks the base from "$", "0x", "x", "&" or "%" and then demands digits up to the end, so trailing blanks are still rejected, as they are now. A bare sign or bare prefix with nothing after it fails. Overflow is caught before multiplying by checking against a limit. For decimal the limit is INT64_MAX, or 2^63 when negative, so INT64_MIN is reachable. For the other bases the limit is UINT64_MAX and the bits are reinterpreted. Negation is done as a two's complement in unsigned arithmetic, which avoids signed overflow on the minimum value. One thing I'm unsure of: the blank set here is "<= ' '", which is not exactly what std::stoll skips, so whitespace handling may shift slightly at the edges.

Separately, SyncWithMaster and RebuildView each walk masterKey_ and convert every master field with MasterValue into the detail field's type. I'm pulling that walk into a private ReadMasterKey that returns the values and reports through hasRow whether the master has a row. RebuildView then writes straight into masterHadRow_ and lastMasterValues_. This should keep the comparison behaviour unchanged.

Tests should pin down the new forms in the golden table: each prefix, "$FFFFFFFFFFFFFFFF" as -1, the decimal bounds on both sides and one past them, empty input, a lone sign, a lone "$", and trailing junk. A dataset-level test should show a text cell "$10" reading as 16 on an integer field, and garbage still producing the same error message.